Clicking OK right after typing an out-of-range value into a validated edit can bring up the range warning twice. This happens especially under X11, where the mouse press takes the focus and the release clicks. One user action should give exactly one warning box, with the focus back in the offending edit, whatever order the checks run in.

Separately, a handler of textEdited that rewrites input, such as reading "o" as a zero, never sees keys the control refuses. Such an edit should be able to let the key through first and reject it afterwards if the result is still invalid.

Today there are two independent checks. When an edit is left, a check of it is queued. ValidateEdits, run by the dialog for OK, calls ShowRangeError and ReturnFocus on the first invalid edit it finds. A click on OK does both: the press leaves the edit and the release closes. The queued check can therefore run before OK's check, or inside the event loop of the box OK's check raised, and the release can arrive while the queued check's box is up. Each path shows its own box.

Dropping the on-exit check would break plain tabbing out of a field. Deduplicating per edit misses the case where the queued check is for a different edit than the one OK complains about. My fix is to route every warning through one helper, Warn, which raises a flag while its box is up and bumps a count of warnings shown. ValidateEdits shows nothing while the flag is set, because the box that is up already returns the focus. A queued check probably needs to remember the count at queue time and give up if a warning has appeared since, so any warning voids every check queued before it.

For keys, keyPressEvent currently beeps and swallows any typed character that IsValidChar rejects. I'll keep that as the default and add a switch that passes the key through normal handling first. Afterwards I compare the text before and after, take only the part the edit put in, and if that part holds a refused character I restore the text, cursor, selection and modified flag, with a beep. Input-method text stays checked first. The header comment needs to describe both behaviours.

The tests should pin several things down. In one test the first edit does not validate on exit, and both edits get "9" typed in. Clicking OK then produces exactly one warning, with the focus on the first edit. In another, with the key checked after, "o" reaches the handler as "12o" and becomes "120". Then an "x" typed over the selected "120" is undone with one beep, leaving the selection intact. With the key checked first, both keys beep and textEdited sees nothing. A shared helper should drive four press/release/tab/check orders against real dialogs, and the expected output files for the age-class and participant dialogs then need updating.